When a serial port can't be opened, the error only repeats the system message, such as "Permission denied". That doesn't tell users on POSIX systems what to do about it, usually joining a group or fixing device access. The failure message should include a practical hint on how to get access to the port.

Right now ser_open calls open on the device name with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. On failure it reports through SayOpenSendError with progname, the device name and strerror(errno), then returns -1. Nothing there helps someone who lacks rights to the tty. I'll put the hint logic in its own helper, PortPermissionHint(name, error), that returns a string to append after the strerror text. Keeping it separate makes it testable without a real device and keeps ser_open small. The helper probably returns an empty string for errors it has no advice for, so the message stays as it is in those cases.

I'll copy errno into a local before building the message. The helper may call other functions that overwrite errno, and strerror should see the same value the helper gets. The format string gains one %s right before the newline. Tests should check that a permission-type errno produces a hint and that unrelated errors add nothing.